When records are sorted with an external GNU sort, they wait on disk inside the sort-input object itself, which then has to replay them back and is sometimes reused as the actual sort input. Records should wait in a plain temporary file, released once read back, and GNU sort should always receive a freshly built input.

Today `RecordSorter` creates a `GnuSortInput` as soon as a sort path is given and adds every record to it. In `sort` it calls `replay` to pull them back into memory for `sort_by_keys`. If that fails, it does one of two things. With contig order, it builds a second `GnuSortInput` keyed by `order_by`. Without it, it hands the original object, still holding the records as added, to GNU sort. So the sort input doubles as a spill buffer, and `replay` exists only for this. Whatever `add` tracks in that object is also fed records that may never reach sort.

I'll stage records in an `OutputFile` over an unnamed temp file instead, appending "\n" when `lacks_terminator` says one is missing, as `add` did. A private `read_back` flushes, seeks to the start, feeds chunks through `LineJoiner` into `hold`, and then drops the file. The fallback then always builds one `GnuSortInput` from `records_`, adding `order_by` only when there are contigs. With that, `replay` can leave `GnuSortInput`, the no-GNU branch can test `sort_path_`, and the header needs `file_io.hpp` instead of `<memory>`. Tests should cover GNU sort both with and without contig order, on the key path and the fallback path, and include a last record with no newline. The output should match the in-memory sort.